Building each column's array literal happens on the sending thread, so the next batch's conversion waits behind the previous batch's network round-trip. Bulk inserts should overlap that text building with the send still in flight, so the background thread only binds, executes and handles refusals.

Right now `flush` hands the batch to `std::async`, and the lambda calls `write(*sent, 0, ends.size())`. `write` builds one `{...}` literal per column by walking rows with `visitRow`, closes each with `'}'`, binds them and executes. When a refusal neither ends the transaction nor leaves it broken, it splits the range in half and calls itself on each half. All of the string building therefore runs on the sending thread, after `waitForSent` has let the previous send finish, so none of it overlaps with that send.

I'll move the building into a const `arraysOf(batch, first, last)` that also appends the closing brace, and give `write` the finished arrays as a parameter. `flush` builds the arrays on the caller's thread while the previous batch may still be sending. It puts them in a `shared_ptr` that the lambda captures by copy and moves them out of into `write`, so the thread only binds and executes. The split-retry path still needs per-half arrays, so there it calls `arraysOf` for each half; those recursive calls run on the sending thread. The header needs the `Arrays` alias and the two signatures. It's worth checking that `arraysOf` reads only `table_` and the batch it is given, and no state the other thread may touch. A test should check that the literals are unchanged, nulls included, and that a refused batch still bisects down to the offending row.